The transport test fixture and its queue consumer run on process-wide library state: a global job property block, global pass info, a global link and a global swath queue. Every test has to reset all of these by hand in both setup and teardown, and any test or helper thread that touches the queue reaches the same shared instance. The library now keeps a job's state in a per-job object and gives each link its own queue. The fixture should give each test its own independent job and link, built the way a job opening builds them, so that tests cannot leak state into one another.

The fixture's SetUp currently points the queue at three test-owned slot buffers with QueueUseBuffers(slots, kSlotBytes). It then calls ResetLibraryState, writes the job geometry into gJobProp and gPassInfo, resets gLink with LinkResetForJob, calls ResetAssembly and marks gLink's socket invalid. TearDown resets the library again, detaches the buffers and reinitialises the queue. The QueueConsumer helper thread calls QueueGetReady() and QueueFree(e) with no arguments, so it always works on the single global queue. All of this depends on the api/job_state.h globals. The other test files in this change move those values into a PrintJob and into a JobLink that owns its queue, and the queue functions now take the link as their first argument. This fixture therefore has to follow.

Each test gets its own state. The fixture holds a PrintJob, a JobRequests, a StatusFile, the LinkAddresses and a heartbeat pointer as members. The job geometry goes into job_.prop and job_.pass: XDPI 360, Width 4000, Colors 4, ydpi 720, feeddots 180. These are the same values the globals held before. The status file's folder becomes the temporary directory that SWATHLINK_PRNLOG already points at.

A small NewLink helper builds the JobLink with make_unique from those members. It then hands the link the three slot buffers, initialises its queue and sets the socket to kInvalidSocket. The helper takes an optional carried command buffer, because the integration fixture carries the last command packet from one link to the next, as the printer does. Tests here may want the same behaviour.

Teardown shrinks to resetting the unique_ptr. The link owns its queue, so nothing global needs detaching or reinitialising. Member order matters. link_ is declared after the job, status file, addresses and heartbeat it points at, so it is destroyed before them. TearDown also drops the link explicitly before the directory is removed.

QueueConsumer now takes the JobLink pointer in an explicit constructor and passes it to QueueGetReady and QueueFree. One subtlety is construction order. The worker thread starts in the initialiser list and immediately reads link_. So link_ must be declared before thread_ and initialised ahead of it. I keep the link_ member above stop_ and the other fields, and that needs checking against where thread_ sits in the class.

The headers change to match. api/job_state.h is no longer needed, and <memory> is needed for unique_ptr. The headers that declare PrintJob, JobLink and StatusFile probably still need a look. The tests themselves should pin down that two back-to-back tests see a fresh queue with the gap slot reserved at index 1. They should also check that swaths are published one late with their successor's start, and that a lone swath goes out only on the final wait, all through the per-link queue.